The search dialog (Keresés, Alt+F) is built with hard-coded pixel positions and a fixed window size. With a larger system font, or any font whose metrics differ from the ones it was designed for, captions get clipped or run into each other. The longer checkbox texts, such as the "Minden mezőben keres" option, can overlap the direction radio buttons beside them, and the caption in front of the search box can run under the box. The dialog should show every caption whole, next to its neighbours, whatever the font, while keeping roughly its current look and starting size.

Right now the TFrmKereses constructor calls setFixedSize(463, 144). It then places each child by hand. The "Keresendő kifejezés" label sits at (8, 8) and the eMit combo box at (144, 8) with a 313×22 geometry. The four eParam checkboxes are stacked at x=8 and the three eIrany radio buttons at x=248, both starting at y=32 with a 16-pixel step. Nothing in this setup accounts for text width or height. Once a caption is wider than the space between x=8 and x=248, or a row is taller than 16 pixels, widgets overlap, and the fixed window size leaves no room to grow.

The simplest fix would be to tweak the coordinates, but that only moves the breaking point to another font. Instead I will put a QGridLayout on BodyPanel. The label and eMit share row 0. The checkboxes fill column 0 and the radio buttons column 1 in rows 1 onward. Columns then size to their widest caption. I am switching setFixedSize to resize(463, 144) so the window can grow when the content needs it. eMit keeps a minimum width of 313 so the search box does not shrink below its old size. I will set margins of 8, 8, 8, 4 and a small vertical spacing of 2 so the dialog looks about as dense as before.

I should check that TMintaDlg or TMintaFrmDialog doesn't already put a layout on BodyPanel or resize it in a way that fights the grid. I also need to confirm that the buttons outside BodyPanel, such as BtnRogzit, still sit correctly when the window is larger than 144 pixels tall. The object names, the history items, the case-insensitive completer and the default checked eIrany[0] all stay as they are. A test should open the dialog with an enlarged font and assert that no two child widgets' geometries intersect. It should also assert that each checkbox and radio button has at least its sizeHint width.